In a small window, face panels in the study view keep their full text width. They overflow the faces area instead of narrowing. Panels should fill the available width up to their usual text width and shrink in narrow windows, but never get narrower than their buttons and header need. The window should not get smaller than one whole panel.

Today the text of a FaceView is laid out at the fixed textWidth no matter how wide the scroll area's viewport is. CardView's event filter only uses a viewport resize to restart the centring timer. So a narrow window clips the panel or scrolls it sideways. I'll give FaceView a way to report its narrowest useful width. That is the larger of the buttons' size hint and the header's minimum size hint, capped at textWidth, plus shadowMargin and padding on both sides. A fitting method then clamps the text width between that floor and textWidth. It only calls setFixedWidth when the value actually changes, so repeated resizes don't trigger pointless relayouts.

CardView has to apply this in three places. It fits each new view to the viewport when makeFaceView creates it. It refits every view on a viewport resize, and the centring logic there stays as it is. In rebuild() it sets its own minimum width from the first panel's minimum plus the layout margins, so the window can't squeeze below one whole panel. This relies on all faces having similar buttons, which probably holds. Tests should check three things: the text width never goes above textWidth, it never drops below the buttons' need, and the minimum width follows rebuild().